The hostile test server has no mode where a server accepts a request and then never replies. We need one to test that clients time out and give up on a dead peer. Tests also need to confirm the client really closed its connections and does not pile up sockets. So each such request's log line should report how many connections are open at that moment, counting itself.

Today main accepts a connection, starts a detached thread that runs ServeFtp or ServeHttp, and closes the fd when that returns. Nothing tracks how many connections are alive, and kModes has no entry for a server that goes quiet. I am adding "silent" to the HTTP group of kModes, after "endless-head", so KnownMode accepts it. I am also documenting it in the header comment. Its behaviour is to read the request and then hold the connection, probably blocking on reads until the peer closes. That is the only way the server can learn the client gave up, and it keeps the open count honest.

For the count I use a shared atomic with OpenConnections, ConnectionOpened and ConnectionClosed. I increment it in main right after accept succeeds, before the thread starts, so the silent handler's own connection is already counted when it logs. I decrement it after close(fd) in the thread. Counting inside ServeHttp instead would miss the FTP path and the accept-to-thread window. The HTTP handler still needs a branch for "silent" that writes " open=<n>" onto its log line. A test should open one silent request and check for open=1, then close it and confirm a second request logs open=1 again, not 2.